The main window has no way to choose how frame times are shown, to mark a time reference, or to open statistics and charts about the loaded capture. Add a View menu with the time display choices and a time-reference action on Ctrl+T, and a Statistics menu that opens statistics and charts. Cover the menu layout in the window test.

The test currently pins the menubar to File, Edit and Help, and pins each menu's actions and separators by object name. The window is getting time display modes, a time reference toggle, and statistics and chart windows. Their actions have to live in the Ui::Framescope form, so the menubar order changes. View and Statistics go between Edit and Help, which keeps Help last as users expect. I extend actionsAndMenus rather than writing a separate test, because the existing helper already compares action object names in order.

The test should check that menuView holds the time display submenu, menuTimeDisplay, followed by actionTimeReference with no separator. It should check that the reference action's shortcut is Ctrl+T. Nothing else binds it, so a conflict or a lost binding would otherwise go unnoticed. It should also check that menuStatistics holds actionStatistics then actionCharts. The time mode actions inside the submenu are probably created at run time by setUpTimeDisplay, so I don't pin them here. The File, Edit, Help and toolbar expectations stay unchanged.